The `tqz firmware` command always binds its local end to 0.0.0.0 with port 0. On a host with several interfaces, users cannot choose which address or port the upload goes out from. The other link commands probably already let users set this, but firmware only takes `--sensor`. It should also accept `--local ADDR[:PORT]`, and read and reject addresses the same way those commands do.

A firmware upload should also be testable end to end against `tqz sim`. The command's help should say plainly that it exits 0 only when the upload has finished.

Today `run_firmware` has its own `parse_sensor`. It splits on the last colon with `rfind`, falls back to `kDefaultPort`, and uses `strtol` to accept ports from 1 to 65535. The local endpoint is a fixed `{"0.0.0.0", 0}` built just before `lidar.connect`. On failure the function calls `disconnect` itself and prints a "cannot connect to" message. So the firmware command cannot take a local address, and its address parsing can drift away from whatever the other commands use.

`link_options.hpp` already exists and the sim command includes it. I want to reuse its `tqz::parse_endpoint` and `tqz::connect_sensor` rather than keep a private parser or add a second one. For the sensor I call `parse_endpoint` with `kDefaultPort` as the default. I also reject `sensor.port == 0` explicitly, because I expect `parse_endpoint` to accept port 0; the local side passes 0 as its default, which means "any port". I still need to confirm that `parse_endpoint` rejects an empty host and out-of-range ports the way the old code did.

The local text defaults to "0.0.0.0", so leaving out `--local` behaves as before. A bad local address gets its own "bad local address" error, kept apart from the sensor message. I need to check that `connect_sensor` disconnects on failure and prints the connect error itself, since the caller now just returns 1. Once `strtol` is gone, `<cstdlib>` is no longer needed.

The argument loop takes `--local` with a value just like `--sensor`. The first non-flag word is the file, and anything else still falls to the error branch. The usage message and the registrar's help text both need `[--local ADDR[:PORT]]`. The help text should also say that exit 0 means the upload finished, which matches the existing `watch.finished ? 0 : 1`.

For the test, the simulator has to answer a firmware upload. The sim command needs to install a firmware raw handler through `set_raw_handler_factory` before it starts. Then a test can write a small dummy .bin, for example 3000 bytes of filler, and run `tqz firmware FILE` with the usual sensor arguments against the sim. It should check for exit status 0 and for the "FW_Upload_Finish!" status line in the output. That covers the shared parsing and connect path, the status callback, and the exit-code contract in one run. The existing error-case test may also deserve a bad `--local` entry.